复习回忆 has no proper end to a sitting. Once the due cards run out, the window only says that nothing is due, as if the learner had done nothing. It does not say how many cards were reviewed, how the answers split across 重来/困难/良好/简单, how long it took, or whether any answers failed to save and why. 课文初记 is getting a proper closing summary, and review should end the same way and look the same. The learner should also still be able to undo the last answer from that closing screen.

Today ReviewWindow drives everything itself. Each time a card is needed, showNext asks the store for nextDue and dueSummary. It keeps the card in current_ and records answers through record. Successful answer ids go onto its own taken_ stack for undo. When nothing is due, it switches to a private messagePage_ with a QLabel, showing "现在没有要复习的词条" and either the next due time or a hint to learn a lesson first. The sitting keeps no memory of its own work. The end screen therefore cannot tell a learner who has just cleared thirty cards from one who opened an empty queue. An answer whose save fails only leaves no undo entry, and the end screen never reports it.

The code suggests the obvious fix: keep that structure and bolt counters onto the window. I would rather move the sitting into a review session object that owns the queue, the reveal/answer steps, the undo history, the per-grade tally and the elapsed time. That object can run without Qt, so tests can drive it to its end against a real store, a store whose commits fail, a read-only store and no store at all. It also lets the learn window use the same model. CardWindow then owns the shared EndPage and the NotSavedText wording, so both windows end on the same page. The window shrinks to start, step, shownCard, draw, endText, revealCurrent, gradeCurrent, undo and showStatistics. The messagePage_, current_ and taken_ members go away.

draw becomes the single point that reflects session state. It reports any read failure and sets the undo button from canUndo. While a card is showing, it sets the "今天还要复习" heading from leftToday and presents the current card with the intervals the session computes. Otherwise it clears the heading and hands endText to the end page. Grading is gated on step being Back in CardWindow, which replaces the old card->revealed() check. revealCurrent only acts at Front. undo switches over the session's outcome. The "这个词条后来又回答过了" case becomes its own outcome instead of a SQLITE_CONSTRAINT comparison, and failure checks compare against 0, so the window no longer needs SQLite codes.

endText has several cases to get right. With no store it keeps the old "没有可用的学习记录，无法复习" line. With zero answers it keeps "现在没有要复习的词条". Otherwise it reports cardsDone, total answers, the four byGrade counts and DurationText of the elapsed time, plus the not-saved sentence when there is one. The next-due line is appended whenever dueSummary has a nextDue. The "先在课文初记中学一课" hint should appear only when there is no next due and the learner answered nothing. After a real sitting that hint would be wrong. cardsDone and answers differ on purpose, because 重来 brings a card back. start now always creates a session, even without a store, so step and shownCard must treat an absent session as Finished.

Undo has to work from the end page too. After a Done outcome, draw runs again, and since the session's step is no longer Finished, the card reappears. LearnWindow changes alongside this: its constructor passes "再学一遍（R）" as the end page's again text, while review passes an empty string. CardWindow::present now takes intervals instead of a context string, and any other callers of present still need a look.

Tests should pin down several behaviours. The tally counts every answer while cardsDone counts each card once, even when 重来 brings it back. Once the commits start failing in FailingStore, the failed answers are counted as not saved with the Failed reason and the sitting still reaches its end. A read-only store and a missing store are reported with their own reasons. Undo reports AnsweredSince when the card was answered again later. An empty queue finishes immediately with zero answers.